The "a new look keeps …" tests in the ButtonControlTest suite repeat the same three steps over and over: move the pointer to the centre of a bar or menu entry, click there, and pump messages until idle. This happens both when a test opens a menu from a toolbar or main-menu entry and when it runs a command from an opened menu. The repetition hides what each test is checking and makes the mouse sequence easy to get subtly wrong in one place. Each of these clicks should read as one step, with every test behaving exactly as it does today.

Across these tests a click on an entry of a TdxBarItemLinks is always written the same way. The test calls Input.MoveTo(CentreOf(Links, Index)), then Input.Click at the same point, then testsupport::PumpUntilIdle(). It does this in the lambdas that open a menu: OpenMail, OpenChain, OpenSecond and OpenGo, on either Bar->ItemLinks() or Tools->ItemLinks(). It does it again at the end of each loop to run a command: Mail's row menu, the last entry of Places, the first entry of MailMenu or Places, Save in File, and Home in Go. The behaviour is right. The problem is noise. Each click takes three lines, and the assertions around it are harder to pick out.

I want each of those triples to become a single call, ClickEntry(Links, Index), that moves to the entry's centre, clicks there and pumps until idle. I need to check whether the ButtonControlTest fixture already has a helper with that shape. If it does, I use it. If it does not, I add it next to CentreOf and MenuOf, so every test in the file can reach it. The helper has to keep the exact order: move first, then click, then pump. The move matters because hover tracking may decide what the click does, so dropping it would change the input sequence. Taking the links by reference works for every caller, including the conditional reference Outer and Commands.

I am not folding the surrounding steps into the helper. Clock.Advance(1000) stays at the call sites because it is there to keep clicks from pairing up as double clicks, and not every click needs it. The follow-ups stay separate too: ClickArrowOfFirstRow, and the hover over Go's fourth entry that walks a chain. Those are different gestures, and a bigger helper would hide the stepwise structure the tests are about. Plain hovers, such as MoveTo on CentreOf(Go.ItemLinks(), 3) followed by a pump, stay as they are because nothing is clicked.

The early returns after opening need a check. `if (MenuOf(...) == nullptr) return;` has to run after the pump, exactly as it does now, so that a menu which failed to open still shows up as a failed expectation elsewhere rather than a crash. Since ClickEntry pumps before it returns, this ordering holds. Indexes must carry over unchanged, 0 everywhere except 7 for the last entry of Places. The place-dependent choice between Bar and Tools must also still pick the same links.

The same tidying is happening in neighbouring test files. PopupMenuTest is getting a palette-building helper, HighContrastTest is getting a hover, hold and let-go sequence, and the modal tests are gaining a ShowPalette with a prepare callback. So this fits a broader pass that removes repeated input choreography. I keep this file's change limited to the click triple and leave any other repeated patterns alone for now.

There is no new behaviour to test. The check is that each rewritten test still passes with the same expectations. Runs should still be 1 after the command click. The Carried and Fresh coordinates should still match "where the look opens it". CloseEveryMenu should still leave a clean state for the next iteration. If any test starts failing, the likely cause is a change in the helper's move, click and pump order, not in the product code.